Each of our database-backed unit tests resets the process-wide globals by hand and builds its own SQLite or server fixture. That covers the application state, the UI hook, the fixed clock and the shared connection. The copies have drifted. Some clear the fixed clock and some do not. Some drop the shared connection and some do not. The schemas are hand-typed subsets of the real one. Tests can leak state into each other, and a schema change means touching every file. I want the suite-parameters test to use one common way of setting up and tearing down globals and sales data, like its sibling tests.

Right now the suite-parameters test does everything itself. In `init()` it assigns a fresh `AppState`, installs the recording UI with `setUi`, sets a fixed time and creates `xxPARAM` by hand. That table gets ParamID, ParamValue, Remark, UpdDate and FileDate, typed inline. In `cleanup()` it resets `app().conn.shared`, calls `setUi(nullptr)` and `clearFixedNow()`. Database access goes through a private `exec` helper, which opens a throwaway `QSqlDatabase` named "params-fixture" against the file, runs one statement and removes the connection. `storedParam` does the same under "params-reader". The callers wrap `exec` in `QVERIFY`.

The sibling tests for rights, lookups and the code-case checks carry their own versions of this. The same reset of globals shows up in each, with small differences in which globals get restored. Their database setup is a mix of `db::createSchema`, `run(...)` calls and raw inserts. I am moving all of them onto two shared test-support pieces. The first is a guard that takes the UI pointer and owns the reset and restore of globals for one test. The second is a sales fixture that creates a schema'd database, either as a SQLite file or as a schema on a server. It also offers typed seeding such as `param`, `code`, `shift`, `user` and `message`, plus a raw `exec` and access to its connection. This file is one of the users I am converting.

Here the guard and the fixture become `std::optional` members. `init()` emplaces the guard with `&m_ui` in place of the manual `AppState` assignment and `setUi` call. `cleanup()` resets the guard and then the fixture, and still unsets `ZELMORA_SETTINGS`. The explicit `clearFixedNow()` and shared-connection reset go away. I expect the guard's teardown to cover both of them, but before relying on it I need to confirm the guard really clears the fixed clock. The optional is there because the guard has to exist exactly from `init` to `cleanup`. Making it a plain member would tie it to the test object's lifetime, not to each test function. The hand-made `xxPARAM` DDL is replaced by `SalesFixture::createFile(dbPath())`, which presumably builds the program's real schema. I still need to check that its `xxPARAM` has the Remark column, because `setParams` writes the help-desk number into Remark for `.HelpDesk0800`.

`setParams` keeps its own INSERT through the fixture's `exec`, not through `param`. That keeps the Remark behaviour the test depends on. `storedParam` reads back with `m_db->connection().executePrepared` and returns an empty string when the `db::Result` is at eof. That matches the old behaviour when nothing was found. Without the `QVERIFY` wrappers, a failing statement has to surface some other way, probably inside the fixture's `exec`. That needs a look. Otherwise a broken seed would go quiet.

One edge case to keep an eye on is `failureSkipsTheRemainingSteps`, which drops `xxPARAM` so that the help-desk query fails first. With a full schema the other tables exist, so that test is now checking something slightly different. The help-desk step must still fail because its table is gone, not because some other table is missing, and the remaining steps must still be skipped. Teardown order matters a little too. The guard is reset before the fixture, so the app's shared connection should be released before the fixture's own connection and file handles go.

Apart from `failureSkipsTheRemainingSteps` dropping the table through the fixture's `exec`, the test cases themselves should not need edits. They should pass otherwise unchanged, which shows the fixture schema and seeding behave the same as the old hand-built table. It would also help to confirm that running the cases in sequence leaves no fixed clock, UI pointer or shared connection behind from one test to the next.